The chart-text round-trip check is written out twice: once in the text-parsing fuzzer and once in the check that conversion fuzzing runs on every converted chart. The two copies already differ. The conversion side reads the text back into the same header object it wrote from, while the parser side uses a fresh one. Any fix to what "reads back the same" means has to be made twice. I want a single round-trip check that both fuzzers use, with the same rules in both places.

Today `CheckConverted` builds an empty `ChartHeader` and writes the chart with `WriteStepChartText`. It then parses that text back into the same `header` variable and a new `StepChart`. Finally it requires no fault, equal `steps` and `firstStepMs`, and tempos that match one by one in `step` and `bpm`. The text fuzzer repeats those lines, except that it parses into a separate `again` header. Reusing the input header as the parse target probably works because the text is already a string by then, but it is muddled.

I'll move the check into an `inline` function, `RequireSameAfterText`, in this header next to `CheckConverted`. It takes the header and chart by const reference and always parses into its own fresh header and chart. `inline` matters because the function lives in a header that several fuzzer sources include. `CheckConverted` will call it with `ChartHeader{}`, and the text fuzzer with the header it just parsed. The text fuzzer can then include this shared header instead of `FuzzSupport.h` and `chart/StepChartText.h` directly. That needs a look to confirm the shared header still brings in `IsWellFormed`, `NoteCountOf`, `ParseStepChartText` and `FUZZ_REQUIRE`.

The comparison stays what it is. The reread header is thrown away and never compared, and only steps, first step time and tempos are checked. Widening that is a separate decision. What should hold after the move is that both fuzzers build and that a chart whose tempos or steps change across write and parse still trips the requirement in either fuzzer.